The console converter handles exactly one file per call. Someone with a folder full of subtitles has to write a loop around it themselves, and gets no shared progress or summary. I want the console program to accept a batch form of the command line that converts many files in one run, with the same settings, detection, numbers and refusals as a single conversion. Its report should go to the error stream and should take into account whether that stream is a terminal. The usage text must describe this form as well, so users can find it without reading the source.

Today `TForm1::FormCreate` passes every command line straight to `RunCommandLine`, so one source and one target is all the console program knows. `autoClick` does its own detection: it asks `converter_.DetectedFormat` and writes the result into `settings.inputFormat`. Next to it, `DetectInputFormat` and `ChooseOutputFormat` are overridden locally, and the second one just calls `velmora::ChooseOutputFormat`. These overrides repeat work that a shared batch runner would also need. Keeping a console-only copy means two paths that can drift apart.

My plan is for `FormCreate` to branch first. When the arguments are in batch form, it runs the shared batch command with `err_`, the title and a flag saying whether the error stream is a terminal. The flag probably lets the runner decide how to draw progress. Otherwise the existing `RunCommandLine` path stays as it is. If a usage switch comes with the batch form, I print usage first and then still run the batch, to match how the single form treats that switch. This is worth checking against `HasUsageSwitch` semantics. The terminal question cannot be answered inside the form, so `RunTireloCmd` takes an `errIsTerminal` parameter and the caller, probably `main`, has to supply it. That call site still needs a look.

I drop the local `DetectInputFormat` and `ChooseOutputFormat` overrides and let `autoClick` delegate to `CommandLineFrontEnd::DetectInputFormat`. That means the base class must now provide these. I need to confirm it does before removing them, or the build breaks. For the batch runner to apply per-file numbers and offset refusals, `CommandLine` becomes a `CommandNumbers`. Its `Assign` and `Refusal` forward to `AssignNumbers` and `OffsetRefusal`, and `InputFpsGiven` treats argument 4 as the input fps for MicroDVD. `ShowUsage` appends `kBatchUsageText` after `kUsageText`.

Tests should cover these points:
- A plain single-file command still converts and returns the same status as before.
- A batch-form command goes to the batch runner, and its report lands on `err`, not `out`.
- `errIsTerminal` actually reaches the runner.
- The usage output contains both the single and the batch text.
- `autoClick` still sets the detected input format.